The text file reader reports failure as a plain false and keeps the message in a side field that callers must remember to read with ErrorText(). Every caller in the editor ends up copying that text into an optional output string. This is easy to get wrong and does not match the result style the rest of the project is moving to, for file reading, key binding files and safe writes. Open and ReadTo should return their outcome, with the error message carried in the result itself. The messages should stay the same.

Today Fail() builds a message from the caller's phrase, the file name and QFile's errorString(), stores it in m_errorText, closes the file and returns false. Open and ReadTo return that false on error and true on success. Callers such as TEditorForm::CreateFromFile, LoadFromFile and LoadDocument then call reader.ErrorText() and copy it into a QString* out-parameter. The message lives apart from the return value, so a caller that checks the bool but forgets ErrorText() loses the reason. Other modules are moving to TResult, with TFailure carrying the text, so the reader should follow suit.

I'll make Fail() return a TFailure. Its message must be built before m_file.close(), because errorString() belongs to the open file and should be captured while it is still current. Open and ReadTo become TResult<void>. Every success path returns an empty result, including the early non-streamable branch in ReadTo that hands m_decoded to the sink. The existing `return Fail(...)` sites then convert on their own. I'll drop m_errorText and ErrorText() rather than keep them next to the result, so there is a single source of the error. In the header, the Open comment should say it fails with "Cannot open file ..." or "Cannot read file ...". The ReadTo comment should note that the sink may already have received part of the text. The editor callers need reworking to pass the failure upward: CreateFromFile returns TResult<TEditorForm *>, and FillFromReader returns the read result after it finishes setting the format properties.

A test should pin down that a missing file makes Open fail with a message containing the file name, and that a successful streamed read returns a success result.